A text with a very long run that has no break opportunity, such as a long hex string or an unbroken line of page source, is slow to lay out in the multi-line text box and the rich-text box. Such a run should be broken anywhere so it wraps. Ordinary prose, Chinese and HTML should keep the same word wrap a plain text edit gives them.

Today the multi-line box in Render simply calls setPlainText on whatever QPlainTextEdit it finds, with the text from ToBoxLines. Word wrap stays at the widget's default mode, so a run with no break opportunity is probably handled poorly by the word-wrap layout. I want the wrap mode to follow the text. It can't be a single fixed mode, because wrapping anywhere would spoil ordinary prose. I am adding a shared helper, WrapKeeper, that both boxes own. It gets setter and getter lambdas for setWordWrapMode and wordWrapMode and watches the document. When a whole text is set, it scans the known string and chooses the mode before the fill runs.

For that, the dynamic_cast in Render narrows to PlainWidget, so the widget's wrap keeper is reachable. The keeper wraps the setPlainText call, which takes the same ToBoxLines result as before. RichTextBox gets the same keeper. Its ReplaceContent gains an optional text argument, and when there is no text the filled document is scanned instead. The scan should stop at the first long run, and a benchmark over the large text guards its cost. Tests should pin down two things. A long hex run must lay out broken anywhere. Prose in English, Chinese and HTML must still match a plain edit's word wrap. The tests also cover edits near the end right after a set.